Propagating a change up through a node's owners costs more than it should on hot paths. Each step of the climb carries attributes as boost optionals, and it looks up the thread-local work list on every climb. An unwatched intermediate node also goes through the full watched path. Change notification should stay behaviourally identical but cost less per step. It runs on every attribute write, and once the work list has grown, it should allocate nothing.

Today the NodeInternals steps (postChangeWatched, valueChange, ownChange, hierarchicalChange, notifyHierarchy) take OptionalAttribute for the attribute and the source, while climb already takes Attribute const*. I want all the internal steps to take plain Attribute const* pointers, which travel in registers. The conversion to boost::optional should happen only where the signals and slots need it, through a small helper that maps nullptr to an empty optional. I also want a separate step, unwatchedChildChange, for a change from below that reaches a node with no hierarchical subscriber. That case then stays small instead of going through postChangeWatched.

Elsewhere, the work list moves behind an initial-exec thread-local pointer. A noinline maker sets it up on the first climb. pushOwners takes one hold per node, not one per owner entry. The first entry pushed is told last, so it carries that hold. The cold path that destroys the node on its last release moves out of line. The edge cases are nullptr sources, which must still reach slots as empty optionals, and a node with duplicate owning attributes. A test should check that hold and release counts balance when a node with several owners is destroyed mid-climb, and that slots receive the same optional values as before.